The simulator command line takes exactly one value each for --dt, --humans, --zombies, --width and --height. Comparing settings means scripting many separate invocations and stitching the results together by hand. I want one invocation to accept a comma list or an inclusive start:stop:step range for each of these, and to run every combination with the usual seeds. Runs should be numbered in a predictable order. Malformed or oversized grids must be refused up front with a clear message, and so must combinations with other options that no longer make sense.

Today the parser fills a single run configuration. Each of these options yields one number, and the cross-option checks run on that one setting: the seed overflow check with --runs, the {seed} requirement for --plot, and the population-versus-agent-limit check whose message says "less than the starting". To sweep a parameter, you currently have to invoke the tool once per value. The options themselves are where the change belongs. Parsing each one into a list of values, and keeping that list in an ordered grid on Options, lets a runner expand the settings later without re-reading the arguments.

The ordering rule has to be exact, because run numbers depend on it. The options the user gives come first, in their order on the line, and the last one varies fastest. The options not given follow with their single default value, so the grid always has all five entries. The run field keeps the first setting, so the single-run path and the checks that read it still see sensible values. I'll keep each value's original text alongside the number, so labels print as "1/60" or "35" rather than a reformatted double. A test should pin this down: zombies and dt given out of canonical order must land at grid positions 0 and 1, humans must follow with its default "35", the fifth entry must carry "768", run.dt must be 0.05 and run.population.zombies must be 5, and a bare command line must put "1/60" first.

Several edge cases need refusing with specific text. A zero-step range has to be named as such, with the option and the range quoted. A backwards range, a value named twice, an empty item in a list, and an item such as 1/0 that is not a valid number all need their own messages. Range steps must count in exact decimal steps, not by accumulating floats, or 0.05:0.1:0.05 might yield one value or three instead of two. The total run count, settings times --runs, must be compared against --max-runs, which defaults to 100000. It must reject a non-whole or zero value, and the product must be computed without overflow so that a range with a trillion steps is caught. The population check now has to consider the largest combination and name it in its message.

Other options need rethinking too. A --csv or --plot file named per seed becomes ambiguous once settings share seeds, so the parser should refuse those with a grid. When resuming, the populations come from the saved state, so a grid on --humans with --resume is refused. Each rejection goes into the existing parameterised Rejected suite, with the distinctive part of its message.